The channel tests rely on an interface that handles the initial and final channels as two unrelated sets of members. There is a flat record of six named sums, separate accessors for initial and final rows, and row counts passed in by hand. A row that was never committed, or that was reset, still hands back a record. So the tests cannot tell "no particle here" from a stale entry. The tests should ask for totals and rows by channel. They should confirm that an open row keeps no record, and that failed or refused clicks leave both channels' totals untouched.

Right now the model-based test compares `h_.channels.sums()` against a snapshot of the whole `ChannelSums` struct. `CheckInvariants` reads six fields: `SumZinit`, `SumAinit`, `SumZfinal`, `SumAfinal`, `SumMassinit` and `SumMassfinal`. After a committed click, the stored row comes from `InitialRow(index)` or `FinalRow(index)`. Both return a `CommittedRow` reference straight out of the row storage, whether or not that row is committed. `CheckRowStates` takes a raw pointer plus a separate count, and the callers pass `kInitialRows` or `kFinalRows`. The channel class is being reshaped around a channel value, so this test has to follow. It is also the natural place to pin down the new meaning of an open row.

The cause is structural. Every place that touches both channels spells the work out twice, and nothing stops an open row from carrying a leftover nucleus. On the production side, rows become optional entries, and `Row(channel, row)` returns that optional. Totals become one small record per channel, with `Z`, `A` and `mass`, reached through `totals(Channel)`. I follow that shape in the test. I take separate snapshots, `initialBefore` and `finalBefore`, and assert each one after an out-of-range entry and after a refused click. I could add an equality operator on a combined pair, but two assertions read clearly and report which channel drifted.

For the stored-row check I first assert `committed.has_value()` with `ASSERT_TRUE`, and only then dereference. The `ASSERT` matters: if a successful click left no record, dereferencing an empty optional would be undefined behaviour, not a clean failure. I keep the field comparisons of Z, A and multiplicity as they are.

`CheckRowStates` changes to take the `Channel` and loop to `RowCount(channel)`, so the count can no longer disagree with the channel. Inside the loop I add the new invariant: a row has a record exactly when the model marks it committed. That covers both directions. A fresh row must report no record, and a reset row must drop its record, not keep the old nucleus. The caption checks ("reset" versus "set") and the background colour checks stay as they are. The detail-button check after them is untouched too.

There are edge cases. `Row` throws `std::out_of_range` for a row below zero or at or beyond the channel's count. Because the loop is bounded by `RowCount`, it never hits that, and the index after a click is already a valid row. The mass totals are still compared with `ASSERT_NEAR` and a tolerance of 1e-9, because they are sums of doubles. The residual checks and the message-count logic that decide between refused and accepted clicks do not change.

Other things must change along with this. The scenario test's `Actual` helper maps the names `SumZinit` and the like onto the new per-channel totals, and `nDecimal()` stays available there. Any other test helper that calls `sums()`, `InitialRow` or `FinalRow` probably needs the same update, which is worth a search. Taken together, the tests should establish four things. Totals track the model for each channel independently. An out-of-range or refused click changes neither channel's totals. A committed row's record matches the model. An open row has no record at all.